There is no benchmark for ranking a large weapon table. A ranking ranks every weapon in a table for one character and sorts by damage per second; the ranking page and `quillmarch-cli rank` both do this. The existing benchmarks cover loading a 10,000-weapon table but not ranking one, so a slowdown in ranking would go unnoticed. The generated test table also reuses a small set of dice combinations, which may hide costs that grow with the number of distinct dice. Ranking should be measured both on a realistic table and on one where every row has its own dice.

Today `GeneratedTable(rows)` builds the CSV used by `LoadTable10k`. It derives each row's dice from `1 + i % 5`, `2 + i % 8` and `i % 4`, so the rows cycle through only 40 dice combinations. Those values go into both the Dice/Sides/Bonus columns and the Note text. For loading that is fine, and it is close to a real table, where many weapons share dice. For ranking it is only half the picture. If the ranking reuses work per set of dice, and it probably does, a 40-combination table measures mostly the reused path. The cost of working out damage for each new set of dice would barely show.

So I want the generator to take an optional `distinctDice` flag that defaults to false, which keeps `LoadTable10k` and any other callers unchanged. When it is set, dice become `1 + i % 8`, sides `2 + (i / 8) % 25` and bonus `i / 200`. Each block of 200 rows then covers every dice/sides pair once, and each block has its own bonus, so up to 10,000 rows are all distinct. I keep the numbers small on purpose. The damages need to stay inside what the spread chart handles, so the benchmark measures normal ranking and never an out-of-range path. I still need to check that the largest combination fits within the chart's limit. I compute dice, sides and bonus once per row and pass the same values to both the columns and the Note, so the two cannot drift apart.

The benchmark itself is one function, `RankTable10k(state, bool)`, registered twice with `BENCHMARK_CAPTURE` as SharedDice and DistinctDice. That is simpler than writing a second generator or two copied functions. Loading the table, setting the damage and speed methods, setting the rounding mode and building the character all happen before the timed loop. That matches "formulas compiled once beforehand". Inside the loop I call `SetStats`, `Rank` into a reused vector, and `SortRanking` by damage per second using `BestFirstIsDescending`, which is what the page does each time the character changes. Calling `SetStats` inside the loop also makes sure any per-stats caching is rebuilt on every iteration, not just the first. I create the ranking with `make_unique`, probably because it is large, and hold a reference to it. This needs the WeaponRanking header included.

Edge cases: if the generated table fails to parse, or a row is rejected, the timing would look good while measuring less work. After the loop I therefore check that there are exactly 10,000 rows and that the first row has a non-zero damage per second. If not, I call `SkipWithError` so the benchmark reports the failure instead of a number. Items processed is set to iterations times 10,000, so the two variants report per-weapon throughput that can be compared directly. `DoNotOptimize(rows.data())` keeps the work from being optimised away.

That post-loop check is what pins correctness. The table must rank whole, with real damage in its top row, in both dice modes.